Adding annotations in bulk is slow. When a screen starts it can hand the map view model thousands of annotations in a single addAnnotations call. Today each accepted annotation separately tells the view that the content changed, and the annotation table can grow many times along the way. A bulk add should report the change to the view once, and only if at least one annotation was actually added. Adding a single annotation, or showing or hiding the user-location pin, must behave as it does now.

Right now insertAnnotation returns void, and it calls contentDidChange at its end after it puts the entry into annotations_ and the spatial index_. addAnnotations loops over its input and calls insertAnnotation for each element, so a batch of N accepted annotations causes N change notifications. Whatever contentDidChange sets off, probably snapshot publishing and view refresh, runs once per pin instead of once per batch. The table also grows step by step, rehashing as it goes. Annotations that are null, already present, or refused for an invalid coordinate return early and do not notify, and that part is correct.

I want to move the notification out of insertAnnotation and have it return a bool: true when an entry was placed, false when it was refused or already on the map. Each caller then decides when to report. addAnnotation and syncUserLocationAnnotation call contentDidChange only on true, which matches today's behavior. addAnnotations collects the results with `added = insertAnnotation(...) || added`, putting the call first so short-circuiting never skips an insert, then notifies once at the end. Before the loop it calls reserve on annotations_ for the current size plus the incoming count. I considered adding a "suppress notifications" flag or a batching depth counter on the model. A return value is simpler and keeps insertAnnotation free of hidden state. The header declaration changes to match, with a comment stating the contract. Any other callers of insertAnnotation still need a check so that none of them silently loses its notification.

Tests should cover several cases. A bulk add of several new annotations fires contentDidChange exactly once. A bulk add made only of duplicates, nulls or invalid coordinates fires nothing. A mixed batch fires once and includes only the valid new entries. A single addAnnotation of a new annotation notifies, and adding a duplicate does not. Turning the user location on still notifies. Index lookups still find every annotation after a large batch.